If the main window is minimized while the user reads the help/instructions window and then presses Start, the first spot opens on a main window that stays minimized, so the user does not see the game begin. Pressing Start should bring the main window back in the state it had before it was minimized, maximized included, and then activate the first spot on it.

Today the Start button on THelpForm hides the form and activates a TBoardImage on the main form, which is what the existing startButton test checks through ActivationRecorder. Nothing in that path looks at the main window's state. If the user minimized it while reading the instructions, it stays iconified and the first spot is activated on a window nobody can see. The fix belongs in the Start handler, probably just before the spot is activated. There I clear Qt::WindowMinimized from the main window's state and keep the other flags, rather than calling showNormal(). showNormal() would throw away a maximized state, and the window should come back as it was.

The test should start with a maximized main form and wait until it is exposed. Then it minimizes the form and waits for isMinimized. Next it creates a TBoardImage on the central widget and clicks Start on a fresh help form. It must check that exactly that image is activated, and that the main form ends up not minimized but still maximized and visible. Restoring the window goes through the window manager, so the minimized check needs QTRY_VERIFY.